On a touch screen, tapping a data cell in the report dialog should let the operator type a number. Today there is probably no way to enter a cell value by touch. The wanted behaviour is this. Tapping a cell that takes entries opens the numeric keypad, with a prompt made from the cell's row and column titles. The number is committed at once. Tapping a locked cell, such as the actual value, opens nothing.

The identification field already opens an on-screen keyboard on touch, and the existing test checks that through caller->keyboards. Data cells probably have nothing similar, so a touch user cannot fill them in. I want the keypad to be wired to the txtData cells the same way. The prompt should join the row title and the column title, which in DistanceWorld gives "X: - Nominal" for txtData(1). Once the keypad's Enter is pressed, the value should be written straight into the cell, formatted as "2.000". The operator should not have to confirm it a second time. A locked cell, txtData(0), holds the actual value and must not open the keypad at all. The handler has to check that the cell is editable before it does anything.

The new test pins all of this down in one run. It taps txtData(0) first. Because the next keypad interaction works, that tap has not left a stray keypad behind. It then taps txtData(1) and reads lblPrompt from the form that is active at that point. After Clear, Two and Enter, it checks the cell text. Pressing OK should return 1 and send "DV 2,1,2" and then the RP line.